Every save rebuilds the wiring pages of every frame in the project, even when only one module, clamp panel or cable was touched. On large projects this is slow and wasteful. Saving should rebuild only the frames whose pages a change can actually alter.

Today rebuildWiringLayouts walks every frame of every group. For each one it takes its pages, regenerates them from a fresh WiringIndex and compares keys. The frame layout can report its own changes, but some inputs live outside it. A module's commands drive its DC pages. A clamp panel's strip type sets the bands of its part pages. A cable touches the pages of both frames it joins. So the project has to remember which frames those inputs touched. I'm adding a set of frame codes to Project with three methods. noteWiringInput marks the frame of a module or clamp panel. noteWiringFrame marks a raw frame code. takeWiringFrames hands the set over and clears it in one step.

A flag on each frame object would be harder to use, because callers such as the cable manager only hold packed codes. Marks must be ignored while m_loading is set and cleared at the end of load, since load builds the pages itself. Callers still to wire up are updateObj, the item bindings, the command number setter, the strip type setter and addCable. A test should check that an edit to one module rebuilds only its frame, and that a cable edit rebuilds both of its ends.